The UI test that drives the montage grid host still refers to everything by bare numbers: dialog control IDs, the in-grid editor's ID, the grid column indices it drags and double-clicks, and the selection notification codes. Nothing says that column 5 of the PSG grid is CAL or that 1302 is the Pattern Registry button. If the product renumbers a control or reorders a column, the test quietly aims at the wrong place. I want the test to use the same names the product code uses for these IDs, columns and codes, with no change to what it checks.

Right now the test reaches every control inside the pages through literals. It gets the grid with GetDlgItem(page, 1301) and the editor with 900. It uses 1300 for the pattern name combo, 1302 for Pattern Registry, 1303 for Pattern Copy, and 1277 and 1275 for the EEG reference and notch controls. The column arguments to Drag, DragWithMouse, DoubleClick and CellPoint are plain integers, and it asks for the notification counts 10, 11 and 12 directly. Notices also subtracts a literal 10 before sending kGridSelectionBegins-relative indices to the host. All of these numbers are copies of values that the product defines somewhere else.

The grid model header is gaining named column enums for both grids, EegGridColumn and PsgGridColumn, with column 0 being the row number. It already has kGridSelectionBegins and its neighbours for the WM_COMMAND codes. So I'll include montage/grid_model.h and ids/montage_ids.h and switch each literal to its name. For the columns I check every mapping against the enum order. PSG 5 is kPsgColumnCal, 8 is kPsgColumnLff, 3 is kPsgColumnLabel, 4 is kPsgColumnRate and 1 is kPsgColumnOnOff. EEG 11 is kEegColumnColour, 10 is kEegColumnShow and 1 is kEegColumnLabel. These match the menus the test expects to pick from ("PSG CAL", "EEG Color", "EEG Show", "PSG Rate").

For the control IDs I'll use IDC_MONTAGE_GRID, IDC_PATTERN_NAME, IDC_PATTERN_REGISTRY, IDC_PATTERN_COPY, IDC_EEG_REFERENCE and IDC_EEG_NOTCH. I still need to confirm they carry exactly the values 1301, 1300, 1302, 1303, 1277 and 1275. The same goes for kGridEditId and 900, and I should check which header kGridEditId actually lives in. A mismatch would not break the build. It would only make a lookup return null, and the test would then fail in some confusing way.

I considered giving the test its own local constants instead. That would only move the magic numbers. The point is for the test to follow the product when the product changes, so it should read the product's own headers. The test also does not need a separate copy of the column layout. The grid code has just dropped its private PsgColumn enum in favour of the shared one, and the test should do the same.

Some things stay as literals on purpose. Row numbers, menu item indices passed to PickMenuItem, scroll counts and the click offset MAKELPARAM(4, 4) are test data, not product identifiers. The Check message strings still say "notifications 10, 11 x 4 and 12". That text is left as it is. Only the arguments change, and Notices computes code minus kGridSelectionBegins, which gives the same 0, 1 and 2 the host gets today. The MAKELPARAM passed to kGridHostCellCentre with the OnOff column also uses the enum now, so it stays the same column as the CellPoint call beside it.

This is a behaviour-preserving cleanup, so the test is its own check. The whole suite should run with every Check passing exactly as before, and the screenshots should come out the same. If any renamed constant has the wrong value, some check will fail, for example the editor not opening on LFF row 1 or the wrong menu being offered. I should run it once after the change to catch that.